The test code calls every built collision-file description `spec`: locals, helper parameters, and the parameter of the shared `BuildFile` builder. In a project that also has a file-format specification, the word misleads readers into thinking these values are the format rules rather than hand-made test inputs. Give these variables one consistent name that says they are test fixtures, without changing what any test builds or checks.

Today each test takes a `test::FileSpec`, often starting from a helper such as `test::WorkedExample()`, `EveryKindInCellOne()` or `GridWithCounts()`. It then sets fields like `sizeLimit`, the clip bounds, the steps, `names`, `counts` or `cells`, and passes the result to `test::BuildFile`, usually through `test::WriteTempFile` or a local `WriteFile`/`Parse` wrapper. The object is named `spec` everywhere. That is where the confusion comes from: the name matches the type's suffix and the idea of a format specification, when it is really one hand-built input. I am renaming these variables and parameters to `fixture`. Renaming the `FileSpec` type itself would touch more files and give no clearer meaning at the places where values are used.

This is a mechanical rename, so behaviour must not move. I have to catch every use inside a scope, including the chained `stepX = stepZ = 2`, the loop that pushes `CubeRef(1)` into `cells`, and the descriptor-field writes in `BuildFile`. Comments such as the note on `0.1f` printing stay word for word. The declaration of `BuildFile` in its header probably still says `spec` and should be changed to match, and I should look for other test files that use the old name. No new test is needed. The existing suites, including the JSON float-formatting test, must compile and pass unchanged, which shows the rename kept their meaning.